The reconciliation screen and the automatic concept chooser each read the bank concept list on their own and disagree on how they read the credit/debit type. For example, the chooser upper-cases the letter and the screen does not. They should share one reading so that both offer and pick concepts the same way.

Today ConceptChooser runs the "entry.concepts" query and keeps its own Concept struct, with the type as a one-letter string that it upper-cases. FrmConciliacion runs its own "select * from BANCON order by CONSTDSC" and keeps a near-identical Concept struct, but it takes the CONSTTIP letter without upper-casing it. A lowercase type letter would then count as a credit or debit in the chooser but be filtered out of the screen's list, so the screen could fail to offer a concept that the chooser proposed. Both also compare types as bare "C"/"D" strings. I want one ConceptRecord with an entry() text and a ConceptType enum, filled by a single readConcepts(manejo). The header then holds a vector of records, and choose takes the enum.

The cache key in given_ still needs a letter, so I derive it with storedLetter(type) and drop typeOf. The shared reader probably has to normalise the letter and keep the description order that the screen relies on. A test should pin down that a lowercase type letter is treated the same way by both the screen and the chooser, and that the list stays sorted by description.